The SQL formatter always prints the RETURNING-style clause as RETURN. This happens both for DML returning clauses and for the return part of a function spec, even when the source says RETURNING. The grammar accepts both words, but the formatted statement should keep the word the author wrote. Rewriting RETURNING to RETURN changes how the statement reads and surprises users.

Today the `returning` printer passes the literal "RETURN " to `clause`, and `opt_return` prints the keyword "RETURN". The parser accepts either word, so the node's own text is the only thing that still records which word was used. I want one small shared helper in the printing helpers that asks a node whether its text is RETURNING, compared case-insensitively because keyword casing is applied later by the printer. Both printers then pick the long or short form from it. I prefer this to adding a separate grammar rule or node kind for each word: the clause's structure really is the same, and only the printed word differs. In `returning`, both the clause text and its alignment word have to switch together, so the columns line up under the word actually printed.

The node layout is also changing. `name` becomes a compact kind type and `yyString` becomes an accessor, so these helpers have to follow. `t` now calls `yyString()`. `isEmpty` compares against a static kind built once from "empty" instead of a Latin-1 string, which keeps the comparison a cheap index check. A test should format statements that use RETURN and RETURNING, in both DML and function declarations, in mixed case. It should check that each output keeps its own word, cased by the keyword option, and aligned correctly.